Nothing today stops anyone from changing time after a period is settled. A member can still edit, add or delete entries before the workspace's lock date, or in a week they have already submitted for approval. Reviewers who reject a week have no way to tell the person besides reaching out by hand. Workspaces also keep no record of who changed what, so edits that owners or admins make to closed time go unnoticed. We want closed periods enforced for members, an audit trail of changes, and an email to the person when a reviewer rejects their week.

The file that registers routes builds the Areas, hands each area what it needs from the others, wires event subscribers, and gathers every area's route table into one list for the router. The OpenAPI route goes last on purpose. Tracking already gets its outside hooks through plain std::function fields. link_targets comes from integrations and check_booking refuses bookings, and the tracking state now also has a closed_periods hook that returns a PeriodLock for a person at an instant. When the hook is unset, tracking's period_lock returns an empty lock, so nothing is closed. Nothing sets it today, and that is why entries in locked or submitted weeks can still be changed.

So this file has to assign tracking.closed_periods = periods::closed_periods. That keeps tracking free of any dependency on the periods area, in the same way link_targets is wired. Tracking itself refuses the change with a 409 for members and viewers. For owners and admins it lets the write through and reports that it touched a closed period. That flag goes out with the EntryChanged and EntryDeleted announcements and in the Changed record built by entry_change. Audit needs somewhere to listen, so I call audit::record_changes(areas.pipeline.events) next to the other subscribers in register_routes. I also append audit::routes() and periods::routes(), both before the OpenAPI rule, so the spec still describes them.

The rejection mail I put in a small local function, tell_rejections, beside BudgetAlerts, subscribed to periods::WeekReviewed. The subscriber runs once the review is committed. It ignores every status except "rejected". It reads the workspace's members in one db.read, picking the rejected user's email and the reviewer's name, or the reviewer's email when the name is empty. The same read fetches the workspace name. It returns those as a tuple, which needs <tuple>. If the user is no longer a member, the email comes back empty and I send nothing rather than mailing a blank address. The comment is optional, so I use value_or(""). The body links to public_url plus "/timesheets" so the person can correct their entries and resubmit. Capturing areas by reference is fine because it lives as long as the event bus. I keep this in a standalone subscriber rather than in the periods handlers, because it depends on mail and workspaces, which the periods area need not know.

Edge cases: a reviewer who has since left the workspace leaves `by` empty, and the mail still goes out with a blank name. That is probably acceptable, but worth a look. Approved reviews send nothing.

Tests should pin these down. A rejected week enqueues one mail to the member with the week start, the reviewer, the workspace and the comment. An approval sends none. A removed member gets none. A member editing an entry before the lock date gets 409 and nothing is written, while an admin's edit succeeds and shows up in the audit record as touching a closed period.